The soft drive curve and the filter's cutoff tangent are currently computed by evaluating in double and rounding to float. That is costly in the batched network path, where every lane has to be widened to double. I want both functions evaluated entirely in float. The accuracy promises must stay explicit: tanh within one unit in the last place and the tangent within two, across the whole range each approximation covers. Outside that range the results must stay exact or match the library result. The tests should check every float in the covered range rather than a sample.

Today the drive test includes `dsp/tanh.h` and checks `precise_tanh` within one ulp of `std::tanh` computed in double. It does this on a linear sweep from -12 to 12 with step 0.000731, plus a geometric sweep of both signs from 1e-30 up to 1. The filter test holds `precise_tan` to one ulp, checking every 509th float from 20 Hz at 768 kHz up to just below pi/2, plus a few points around pi/4 and near pi/2. Underneath, the network kernel converts each F8 lane to D8 and runs `tanh_detail::of_magnitude_of` and `tan_detail::approximation_of` in double before rounding back. The filter's coefficient batch also keeps its arguments as `double`. Eight doubles fill a 64-byte vector, so this is the expensive part, and it exists only to make the rounding come out right.

I'm moving to float-only approximations in a shared header, `dsp/fast_tanh_tan.h`, with `fast_tanh`, `fast_tan`, `fast_tan_covers` and the vector forms `fast_math::tanh_of_magnitude_of` and `fast_math::tan_of`. Drive, the filter and the network kernel all call these same functions, so scalar and batched paths agree by construction. Evaluating in float gives up correct rounding. tanh should stay within one ulp of the true value, and tan may drift to two.

A looser guarantee with cheaper math needs stronger evidence than sampling. A float polynomial can miss at an isolated argument that a 509-float stride never visits. The ranges are small enough to enumerate completely, so I'm adding a `worst_ulps_over` helper in the test helpers. It walks every float from low to high with `std::nextafter` toward `high + 1.0f`, compares against the double result rounded to float, and returns the worst distance. For tanh it covers 2^-12 to 10, about 128 million floats. For tan it covers 2^-14, below 20 Hz at 768 kHz, up to 1.57079625f, the largest float below pi/2, about 122 million. The tanh test also keeps the -12 to 12 sweep so negative arguments get coverage.

The edges need their own claims. Below 2^-12 for tanh and 2^-14 for tan, the function returns its argument. The test must check both that it does and that the true value rounded to float equals x, over a geometric sweep from 1e-30. Beyond 10, tanh gives ±1, so I'll check that `std::tanh(10.0)` rounds to 1.0f and pin `fast_tanh(-10.5f)` to -1. Zero, ±infinity, 1e30 and NaN keep their exact expectations. For tan, out-of-range arguments still have to equal `std::tan` exactly, including negatives, 1.5707964f, 2 and 100. The old pi/4 and near-pi/2 point checks are subsumed by the exhaustive walk.

One consequence is easy to miss. `Drive.ShapesFollowTheirFloatFormulasExactly` compares the soft shape against `std::tanh` rounded from double. Once `process` uses a one-ulp approximation, that exact comparison would fail, so the reference has to become `fast_tanh(c)`. The FastTanh test then carries the link to the true function. The filter coefficient test changes the same way, computing g with `fast_tan`.

Elsewhere, the Drive comment describing the plain soft path has to name the new magnitude function. The kernel loses the `U64x8` typedef and the D8 round-trips. Its lane test for the tangent range stays the same comparison, 0 to 1.57079625f. The filter batch stores float arguments and falls back to `std::tan` where `fast_tan_covers` is false. Whether anything else still includes the old `dsp/tanh.h` and `dsp/tan.h` headers needs a look.